The top-ten window, and every other place that turns a configured font name into a Qt family, pick the family without knowing the game language. Text in some languages may then come out in an unsuitable face. Font choice should take the current language into account, the same way across all windows.

Right now drawTopTen builds its QFont from fontFamily(QString::fromStdString(context.smallFont)). That helper, included from app/font_families.h, maps a stored font name to a family, but it only ever gets the name. RecordsUiContext already carries the language, so the information is there and simply never reaches the lookup. I'm moving the lookup into presentation/fonts and making it take the language as a second argument. I'd rather change the signature than wrap the old call, because a wrapper would let callers keep skipping the language without anyone noticing.

That means every caller has to change: speed, end-game, history and window-design titles pass context.language. TableScreen passes settings_.languageIndex. clubListFont gains a language parameter, so its own callers need a look. The button-caption test should build its font inside the per-language loop, so each language is checked against its own family. Tests that have no language in hand pass 0.